The page window starts the star field by hand. It resets the field, applies the address's starting values, sets the level-0 colour, rounds the tick interval, builds the interval label and subtracts a level-0 star's size from the frame to get the field extent. The address options also need to know which setting is the interval so they can store it unrounded. This start-up knowledge is spread across places that should not hold it. I want the page to start and resize the field from the starting values in one coherent step, with unchanged behaviour.

Right now `PageWindow` owns a bare `StarField` and a `Pcg32RandomSource`, and builds `prompts_` over the field in its constructor. `Start` calls `ResetToDefaults`, `ApplyStartingParameters`, `ApplyLevel0Color`, and then judges `kIntervalRule` against `GivenIntervalMs` to get a rounded `interval_ms_`. It writes the label from the given value when the verdict holds. `StoreFieldExtent` takes a level-0 star's current height and width off the frame. Meanwhile `AddressOptions::Take` checks whether a setting's place is a `TickIntervalPlace`. If so it stores the raw number, otherwise the judged one. Two files therefore share the rule "the label shows the interval as given, the timer runs it rounded", and the window knows far too much about how a field comes to life.

I want one object, a running field, built from `StartingValues` and the frame size. It pairs the field with its random source, applies the starting values and computes the extent. On resize it recomputes the extent. The interval pair moves onto the starting values as `IntervalMs()` and `IntervalLabel(numbers)`, so the window just asks for them. Once that holds, `AddressOptions` can store every given value as given, without the `TickIntervalPlace` test. I still need to check that judging and rounding happen when the starting values are read, for every setting and not only the interval, or other options would now run unrounded. Building the field inside the window's constructor is the other option, but the starting values and the frame size are only settled by `Start`, so I construct the field there and hold it in `std::optional`.

Because the field and `prompts_` only exist after `Start`, the order of calls matters. `StoreFieldExtent` runs from `FollowPage`, which may come before `Start`, so it has to do nothing while `field_` is empty. `Animate` returns early when `running_` is false, and that covers the time before `Start` because the flag is only set there. `Prompts()` now dereferences the optional, so callers must only use it after `Start`; I'll note that on the accessor and check its callers. `Start` takes the frame as last followed, so the header comment should say so.

Tests should pin several things down. A fractional interval keeps its given text in the label while the schedule uses the rounded milliseconds. A rejected interval leaves the default in place. The field extent after `Start` and after a later `FollowPage` still equals the frame less a level-0 star. `FollowPage` before `Start` must not fail. Non-interval options must still be rounded by their rules.